The onboarding film crashes the app on systems where GStreamer's own plug-ins are missing, because Qt Multimedia picks its GStreamer backend there. Onboarding should play the film without crashing on such machines, while leaving any backend choice the user has already made alone.

Today the OnboardingPresenter constructor only fills in default video folders and wires itself to the model. It never says which Qt Multimedia backend to use, so on Linux the framework probably chooses GStreamer. Where GStreamer's plug-ins are missing, that backend crashes. The FFmpeg backend needs only libraries Qt already links. Qt reads QT_MEDIA_BACKEND when the first media object is built, and the film's player is made later, when its page shows. So I can set the variable in the constructor, before that point. I set it only when it is empty, which keeps a user's or packager's explicit choice. Hard-coding a backend at build time or catching the crash would be worse.

I set it before the early return for a null model_, so it applies even then. It still needs a check that no other media object gets built before the presenter does. A test should confirm that an empty variable ends up "ffmpeg" after construction and that a preset value is kept.